Copying the circuit picture to the clipboard should give a clean image. Today the redraw always paints the grid whenever the grid-visible setting is on and the zoom is large enough. A clipboard copy therefore carries grid dots that nobody wants in a document. The copy should leave the grid out while the main window keeps showing it.

Right now the Redraw pass draws the grid whenever settings_.CheckSeeGrid is set and ctx_.view->Scale is above 0.1. Nothing lets a caller ask for a picture without it. That is a problem for the clipboard copy, which should be free of the grid, the mouse mark and the gesture feedback. The mouse mark and feedback already follow feedback_, so the grid is the only piece the caller cannot switch off.

I could turn CheckSeeGrid off around the copy and turn it back on afterwards. That mutates shared settings, and an early return or exception could leave them wrong. A per-redraw ShowGrid field in RedrawState is cleaner. It defaults to true, so every existing caller behaves as before.

DrawAll and DrawAllOn also need a grid parameter that defaults to true, passed through to the state. The clipboard copy then calls them with false. Tests should check three things:
- With ShowGrid false, no grid is drawn even though CheckSeeGrid is on.
- With ShowGrid true, the grid still follows the setting.
- With ShowGrid true, the grid still follows the 0.1 scale threshold.